The dump tool's header and the code around it still use the old naming: Hungarian-style class names such as CAssistInfoReader and tagFileNode, the assist_info_reader.h include, and capitalised free functions. The rest of the project uses descriptive types and camelCase functions. Make the tool's interface follow that convention so it reads consistently and matches the renamed shared headers and types.

This header declares DumpedRecording, with a path, a tagFileNode entry, a ReadOutcome and a CAssistInfoReader table. It also declares LoadRecording, WriteTableBlock and RunDashcamTelemetry, and includes assist_info_reader.h. The shared code is moving to TelemetryTable in telemetry_table.h, RecordingEntry, PlaylistCatalogue, and lower-camel functions like readTelemetry and describeRecording. That leaves this header with names that will no longer exist. I'll rename the struct members' types and the three functions to loadRecording, writeTableBlock and runDashcamTelemetry. The signatures, the default showProgress = false and the comments stay exactly as they are. Keeping the old names through typedefs or forwarding wrappers would only keep two conventions alive, so I won't add them.

The implementation file has to follow. Its helpers fileName, printableName, writeEntryLine, isOption and writeRecording get renamed, and it switches to the new field names displayName, filePath, gX, latitude, speedKmh and course. Callers of runDashcamTelemetry, probably a main and tests, also need a look. Existing output tests should pass unchanged, which pins down that the dump format is byte-for-byte the same.